Reading the supplier's seal picture goes through the shared scratch query on the data module. That query is closed, reset and reused by many unrelated callers. Reading the seal should not depend on or disturb that shared state, so a lookup cannot clobber another one that is in progress.

Right now PrepareSealPicture takes module->QTmp, closes it, sets the PUSER query, clears parameters, binds HCD and opens it. Any caller that is still holding QTmp open, or expects its contents to survive, loses them. The close and clearParams calls are only there to undo whatever the previous user left behind. Other call sites, such as LoadSupplierIdentity, the version check and ReadSealImage, are moving off QTmp and qDimg too. The data module is shedding these shared members, so QTmp is probably going away entirely.

I'll make a local Dataset named qSeal on module->iDatabase. It lives only for this function, so it starts clean. That means the close and clearParams calls go away, and it closes itself when the function returns. I'll keep q as a pointer to it so the rest of the body stays as it is. The early return when there is no module still comes before the Dataset is built. A test should check that the seal is read for the given HCD and that an open failure still comes back as a refused outcome with the error notice.